The taskbar toolbar code still uses Windows-specific names, even though the same voice-button model also drives the Linux dock quicklist. Buttons, flags and messages are called "thumb buttons" and "taskbar button created", which describes only the Windows thumbnail toolbar. On the dock side, for example, a dock reappearing gets reported as a taskbar button being created. The shared app-shell, page-command, URL-trust and window-tray headers also still sit under a "main" directory that no longer fits them. The names and include paths should be platform-neutral so the shared code reads correctly for every backend.

Today the taskbar header defines ThumbButtonFlags, ThumbButton, the ThumbButtons array alias and the messages TaskbarButtonCreated and ThumbButtonClicked. build_thumb_buttons turns the voice state bits into three buttons. VoiceToolbar::handle switches on those message types. The Linux dock backend builds on the same types: quicklist_items converts ThumbButtons into QuicklistItems, and DockTaskbarHost delivers TaskbarButtonCreated from on_dock_appeared. So the "thumb" vocabulary, which comes from the Windows thumbnail toolbar, has leaked into a backend where it means nothing. The reader ends up translating "taskbar button created" into "the dock appeared".

My plan is to rename rather than add a per-platform alias. A second set of names would leave two spellings for one concept, and the variant and visitor in VoiceToolbar::handle would still need one canonical type. The button is really defined by what it does: it is a voice control. So VoiceButton, VoiceButtons, VoiceButtonFlags, VoiceButtonClicked and build_voice_buttons read naturally next to VoiceIcon, VOICE_BUTTON_COUNT and voice_action_for. For the entry-created message I'll use DockEntryCreated. I'll reword its comment to say the dock entry appeared again after the dock restarted, so buttons added before are gone. That keeps the meaning that VoiceToolbar relies on when it clears m_buttons_added before re-adding. The flag values stay the same: dismiss_on_click is 0x2 and hidden is 0x8. A Windows backend probably passes them straight through, so they must not change.

The include move from main/ to bridge/ goes along with this. Between them, the taskbar header, the voice toolbar source and the test fake include app_shell.h, page_command.h, url_trust.h and window_tray.h from there. The fake app shell used by the tests moves too, so the test's relative include becomes ../bridge/fake_app_shell.h. The build files and any other includers of those headers still need a look. So does any Windows-side host that constructs TaskbarButtonCreated or ThumbButtonClicked from a registered window message. All of them must switch at the same time, or the variant alternatives won't match.

Behavior should not move at all. update_voice_buttons still chooses between update_buttons and add_buttons. A click is still ignored unless VOICE_CONNECTED is set. The quicklist still marks an item visible when the hidden bit is clear. The tricky part is making sure every std::visit branch is renamed. A branch keyed on a stale type would fail to compile rather than silently fall through, which is what I want.

In the tests I'll rename the suite from BuildThumbButtons to BuildVoiceButtons and call build_voice_buttons across the state table. I'll keep the check that the flag enum values are 2 and 8, and that every tooltip across all eight states is at most 17 characters. The VoiceToolbar tests will deliver DockEntryCreated and VoiceButtonClicked instead of the old types.

Their expectations stay byte-for-byte the same. After an entry is created with state 0, the log reads "add" followed by the hidden plain set. After a re-created entry with state 5, the buttons are added again in the current state. Clicks follow the same dispositions for connected, disconnected and unofficial pages. A failed eval still counts as handled. Once the window is released, messages get default processing and only "taskbar released" is logged. Unchanged expectations are what show the rename is purely nominal. The describe helper in the fake taskbar also switches to VoiceButtons and VoiceButtonFlags, and its text stays identical.